The test files, including this startup test, do not match the project's formatting style. Many lines run past the column limit: long expectation strings, the kazStartup call, the path-suffix check and several declarations. Short one-statement loops and ifs are also split over two lines in some places and kept on one in others. This makes diffs noisy and means anyone who runs the formatter gets a large unrelated churn. I want these files brought in line with the project's formatting rules, with no change at all to what the tests check or how they behave.

The startup test works as it is. The Output helper counts the captured lines that contain a needle. Capture appends each line of engine output. The fixture's Start builds an argv that begins with KAZ_BIN_DIR "/shell" and calls kazStartup with the Orrelin Cove title and the "cove" id. The tests then check for exact message text, and one test uses SearchPath to check the order of the search path. None of that is wrong. The trouble is layout. Capture is a one-line function body far past the width the rest of the code keeps to. Several EXPECT_EQ calls wrap their long string literals in different ways. Single-statement for and if bodies sit on their own indented line. The process test, the console benchmark and the console test have the same mix, so this is a sweep over the test tree, not a fix to one file.

I want the layout the project's formatter would produce, so that running it afterwards is a no-op. Editing by hand to some width I pick myself would drift again the next time someone formats. Wrapping regions in format-off markers would hide the problem. So I follow the formatter's choices. Short loops and ifs collapse onto one line, as in the argv_ push loop, the SearchPath loop and Output::Count. Function bodies that are too long break onto their own lines, as with Capture. Long argument lists wrap and align under the opening parenthesis, as with kazStartup. Long conditions break after the && operator.

The real risk is in the string literals. These tests match output text exactly through Count, so any split literal has to join back into the same bytes. The "Selected mod ..." expectation splits after "), " and the next piece starts with "version", so the space stays. The fallback warning about 'nosuch' already ends its first piece with "line, " and starts the second with "falling back". Only the nesting of out_.Count inside EXPECT_EQ changes there. I must not shorten or reword any of these messages to make them fit. The engine prints them exactly that way, and the tests would quietly stop matching.

Other edge cases are about meaning, not text. When the single-statement if in indexOf gets a wrapped condition, it must still guard only the return, with no braces added that change scope. The lambda in the benchmark's SetOutputHook call and the switch cases in Lines() just move onto new lines. The GTEST_SKIP guard in the process test's SetUp collapses to one line but still returns early, because the macro itself returns. The Count loop in RunResult keeps its increment expression pos + 1 when its header wraps.

Beyond the files I am touching, the formatter's settings probably need a look, to confirm they give exactly this result. The source files outside the tests may also deserve the same pass later. I keep that out of scope here so the review stays about tests only.

To check the work, I rely on what already exists rather than adding new tests. The full test suite and the benchmarks should build and pass with the same results as before. The count-based assertions are the ones most likely to catch a broken literal. Running the formatter a second time over these files should produce no changes, which shows the layout is stable and not a one-off hand edit.